When reading module parameters, the controller polls the module manager for as long as it answers "busy". Today only a disconnect gets out of that poll. If the user stops the parameter read, by clicking stop or by hiding the module parameters window, the engine keeps polling a manager that may never become ready, and the read never ends. A stop should be honoured here too. It should still give the parameter already in progress a fair chance to finish, then give up and leave the loop the same way a disconnect does.

In AwaitReady, after a valid block reply, a manager byte of ManagerReady (255) moves on to state 204. Anything else sends the engine back to 202 to ask again, unless CloseRequest is set, which sends it to 110. The ModuleParamsStop request is never checked in that branch. A manager that stays busy therefore keeps the engine cycling between 202 and 203 after the user has asked to stop. Stopping at once would throw away a parameter the manager may be about to hand over, so I want a short grace period rather than an immediate exit.

I'll add a busy-poll counter to the engine, reset to zero in AwaitGather, so each parameter request starts with a fresh budget. In AwaitReady the counter only increments while a stop is pending; the short-circuit keeps it still otherwise. Once it passes StopGracePolls (8), the loop ends. CloseRequest keeps its immediate exit. Both exits clear ModuleParamsStop and go to 110, so a stale stop can't cut short the next read. A ready reply still wins over a pending stop, which lets the parameter in hand finish.

While I'm in here, the local Format helper, which uses a 64-byte buffer, goes away in favour of platform::FormatText. That needs the platform/text.h include, and the other controller files that kept their own Format copies move to the shared helper as well. A test should check several things. With a stop set and the manager reporting busy, the engine keeps returning to 202 for the eight grace polls. On the next busy reply it reaches 110 with the stop flag cleared. A ready reply during the grace period still proceeds to 204. A close request still exits on the first busy reply. Without a stop, busy polling continues as before.